Menu commands are routed by entry-name strings. The shared menu looks for a handler the active window has registered under a name, then falls back to the application. Each entry should instead be tied directly to the code that carries out its command. Then a misspelled name cannot silently drop a command, and it is clear where each command is handled.

Today DocumentWindow keeps a QHash of MenuHandler callbacks keyed by entry name. Subclasses fill it through addMenuHandler, and runMenuHandler looks up the name and returns false when nothing matches. Menu's route() calls this for the active window first, then falls through to the application. Every command therefore depends on string names matching, and a typo just fails over. Menu is being rebuilt so each entry is connected where it is made to its receiver and command, with the receiver as the connection context. Editing commands will act on the focused line edit, and data-entry ones will go to the active DataEntryWindow. That leaves the handler table, its typedef, both methods and the QHash include in DocumentWindow with no purpose, so they go.

Any subclass that still calls addMenuHandler will stop compiling, and each one still needs a look so its work moves into Menu's connections. One edge case: a command chosen while no suitable window or field is active should do nothing. A test should trigger Edit entries with a numbers-only field focused and check that paste still goes through pasteInto. It should also check that window-specific entries reach the active data-entry window.